The test-case runner's host keeps the work word as a plain string. Every rewrite therefore goes through the general string path, and steps near the ends of long words cost more than the text they change. The case runner should use the same cheaper work buffer that the headless and benchmark hosts now give the run loop. Results and the pass/fail comparison must not change.

Today CaseRunner::Host stores word_ as a std::string and hands it out through WorkString(), so RunController::PerformStep edits it in place. The controller now asks the host for WorkBuffer() once and, when it gets one, runs its templated step and step-back code on that buffer. It falls back to WorkString() only when there is none. The headless host already returns a WorkText, so the case runner is the remaining host still on the slow path. The fix is to make word_ a WorkText, return its address from WorkBuffer(), and wrap the input in Run.

A few things need checking. The comparison word_ == expected against a string_view has to still compile and mean the same thing, probably through WorkText's conversion to a view. The result's Word should come out by take() instead of a move, matching the headless host. Bumping revision_ and resetting the flags stays as it is. A test should run cases that pass and cases that fail, including words that grow at the front, and confirm that Passed and Word match the old behaviour.